When the JPEG reader gets a data warning from the decoder, it marks the file damaged but keeps decoding anyway, which wastes work on a file that is already refused. A damaging warning should stop decoding at that point, the same way the PNG reader should now treat its warnings.

Right now noteMessage looks at msg_code for any warning (level below 0). If the code is not one of the tolerated ones (kAdobeTransformWarning, kJfifVersionWarning, kStrayBytesWarning), it only sets readingOf(info).damaged. libjpeg then carries on and decodes the rest of the image, and the result is thrown away afterwards. The stop handler already longjmps to reading.stop. So in the damaging branch I set damaged and then longjmp to the same target. That way the refusal still reads as damage and not as some other error, and the caller's path from stop stays in one place. I leave trace messages and the tolerated warnings as they are.

The PNG reader changes the same way: noteWarning sets warned and then calls png_longjmp. I still need to look at whether the setjmp site in the JPEG reader checks damaged before it reports a generic failure, and whether it cleans up the decompress state when the jump lands in the middle of a scanline. A test should feed a JPEG with corrupt data and check that it is refused as damaged. It should also check that a file with stray bytes between segments, or an odd JFIF version, still decodes.